Voice-over subtitles are not wired up properly. The game link hands the subtitle object a bare view index 0, not the game's main view. It also has no way to say whether subtitles should show at all, ignoring the player's subtitles option and the contexts where they're forced on.

Right now gaAudioGame::subtitleView() returns an int32_t index (0), and the VO manager calls s->show(key, 0) and then s->setView() with that index. The subtitle object's API now works with a loaded script and an engine viewport, so the audio layer has to supply the actual elViewport* of the game's main view. I make subtitleView() return elViewport*, forward-declared to avoid an include, defaulting to nullptr for stand-alone use. I also add subtitlesWanted(), defaulting to true because there is no profile stand-alone. The game-side override checks the save's subtitlesEnabled, then whether the video or load-save state was just entered or is changing.

I switch playNextLine to load(key, false) followed by show(view, false). The tests also change. The front-end test can no longer assert on the current key. It checks the loaded script's line count, which is the missing-key placeholder because there is no string table. The loading-animation test needs a real script loaded before ticking. Whether playNextLine should consult subtitlesWanted() still needs a look.